The pipeline benchmark only measures the station's writer encoding every page on its own thread. The station can now encode pages ahead of the writer on several threads, and the benchmark has no way to run that or to tell what it buys. We want the benchmark to run the station's pipeline with its encoders, sized as the station sizes them by default, with a way to pick the count. In the same run it should compare against the writer alone and against what this machine's processors could reach. It should also report peak memory and check that every sheet's front and back land on one stamp.

Today the benchmark builds a TPipelineConfig per colour mode and first runs it with the progress handler on. It then runs it with the handler off and prints per-stage timings. The writer line is labelled "encode + write", because the writer thread both encodes and saves each page. Nothing in the config says how many threads encode, so the benchmark can only show one shape of pipeline, and that is no longer how the station runs. The config is gaining an Encoders field, where 0 means the writer encodes alone. The pipeline runner passes it into TSaveThread::Options, so on this side the benchmark has to set it and report it.

The default comes from EncodersForThisMachine(), so a plain run measures what the station would actually do on this PC. A --encoders N flag overrides it, parsed with strtoul like --strip. Passing 0 turns the main run into the writer-alone case, which is allowed. Once pages are encoded ahead, WriterMs holds only the write. So the writer line's label has to change with config.Encoders, or its "x encode" ratio would be misleading. PrintRun's header also gains the encoder count.

For the comparison I want both numbers from the same invocation, not from two separate benchmark runs. Disk cache, thermal state and the floor samples drift between invocations. After the run with progress, I set Encoders to 0, run again, restore the count and print the two side by side. Then the run without progress continues as before. A raw speed-up ratio alone says little, so I also compute a machine limit. Each processor encodes at one encoder's rate, taken from floor.EncodeMs. The user-interface thread's own time per page is added to that encode cost, because it shares the cores. The result is capped by 1000/ui, since the UI thread cannot go faster than its own time a page. The UI's own time is UiMs less QueueMs, per delivered page. Waiting for room in the writer's queue is back-pressure, not work. I guard against zero delivered pages. For people on other hardware I also print the same limit for 4 and 8 processors. That is only an estimate at this machine's per-core speed, and I should word it that way. The memory line compares peak private bytes and peak queued pixels against kQueueBudgetBytes. More encoders means more pages in flight, and the budget is what must hold.

Encoders finish out of order, so I also need to check that output files still pair up. The station names a page "Scan" plus a 17-digit stamp, then "F" or "B", then ".jpg", which is 26 characters. The back must carry its front's stamp. I need the folder's file names, so TBenchFolder gains FileNames(), which strips the folder prefix. I only check when config.MarkPage is set, as the existing runs do, and I check before folder.Empty().

The count groups by stamp and concatenates the side letters. Stamps whose sides are exactly "FB" or "BF" count as paired sheets. Anything else counts as "otherwise": a lone side, a duplicate, or two fronts. Files that do not match the pattern are counted as unnamed rather than crashing on substr. An odd page count leaves one unpaired stamp legitimately, which the reader should expect. I include <map> for the grouping.

A test should pin down that Encoders 0 reproduces the old single-thread behaviour and timings label. It should check that with N encoders every page is written once, with fronts and backs paired on one stamp. It should check that peak queued bytes stay within kQueueBudgetBytes. It should also check that PrintSheets classifies malformed names as unnamed.